The test harness that launches tessel always gives each run a fresh, empty configuration folder and always writes a proxy list before starting. That makes two situations impossible to test. One is a true first run with no list file at all. The other is a second run that reuses the settings a previous run left behind, which is how a user's settings actually carry over between launches.

Today TesselRun owns a TempDir configHome_. It writes the settings store into it with only the given options, then passes its path as XDG_CONFIG_HOME. The constructor also always writes PROXY.DAT, either from `proxies` or from `listFile`. So no test can follow one run with another that reads the same store, and no test can start without a list.

I'll keep the owned TempDir, renamed ownConfigHome_, and add a std::string configHome_ that is either it or a folder the caller passes in TesselOptions. That means SettingsPath() builds a string path instead of calling File(), and I'll expose ConfigHome() so a first run can hand its folder to a second. The harness must still control [Options] (PortNo, StartupCheck), so I'll rewrite that group and keep every other group from the existing file rather than keep the whole file. Replacing the whole file would lose whatever the first run saved elsewhere. Member order matters here: ownConfigHome_ is declared before configHome_, so it is constructed first and its path is valid in the initializer. A withoutListFile flag skips writing the list. Tests should pin down that groups besides [Options] survive the rewrite and that a run without a list starts.